Height, Width and similar integer properties on fonts, pens and controls are about to refuse values outside their allowed range. A zoomed canvas font can be taller than that range. Copying it to the device font must not start failing, and huge zoomed text must still draw.

TPloCanvas3D::CopyFontTo passes FFont->Height() straight into the device font's SetHeight. TFont::SetHeight is being changed to run the value through CheckedInteger("Height"), so it probably refuses anything beyond the property's limit. The canvas font can still hold a much larger height. A zoomed size set through SetSizeFloat at the int maximum ends up with Height() equal to the int minimum. Once the check is in place, copying such a font would fail during drawing, not at the point where the user set the size.

I don't want to loosen the setter, and I don't want the canvas font to refuse zoomed sizes. So I clamp the copied height to plus or minus IntegerPropertyLimit with std::clamp, which needs <algorithm>. Negative heights, the usual pixel form, need the lower bound. The rendered result should not change, because a height that large is already drawn at the tallest height a font can take, far beyond any picture. The HtmlText test should still be able to set the int-maximum size, assert that Height() is the int minimum, and draw all five runs without an exception.